Project headers are included by bare filename, such as "export_xls.h" and "sheet_command_line.h". So the build depends on many per-directory include paths, and files from lpsheet, lpbulk and multiserie that share a name like command_line.h can collide. Every include should name an unambiguous path from the project root.

Right now the lpsheet form source pulls in its own header, the export_* headers, auto_file_name.h and sheet_command_line.h by bare name. It also reaches into another app's directory for dlg_multi_serie_lp.h. That only resolves because each app directory is on the include path. lpbulk already has its own command_line.h, so the lpsheet header has to carry an awkward sheet_ prefix to avoid shadowing it. I want a single include root, so every project header is spelled from the top: apps/lpsheet/..., apps/multiserie/..., tests/.... With full paths the lpsheet file can become apps/lpsheet/command_line.h, and sheet_export_request.h and sheet_export_error.h can drop their prefixes as well. The platform/, store/ and xls/ includes already work this way and stay as they are, except store/lp_fixture.h, which becomes tests/store/lp_fixture.h.

The renames mean every file that includes them has to change at once: main, the launch mode, the exporters, and the tests. The tests' helpers such as series_files.h and support/ move to tests/... paths. The build files still need a look so the per-directory include paths can be dropped, leaving only the root. No behaviour changes. The check is a clean build and the existing tests passing without any directory-specific include path.